Every call to `BlockWindowReader::read` rebuilds the list of bands whose block tables it fetches: it copies the requested bands, sorts them and removes duplicates. Those bands are fixed when the reader is built, so this repeats the same work and allocation on every window read. Each pending block also stores its table index, which duplicates what the range request for that block already holds. The reader should work out its band list once. The redundant per-block state should go. Reads, ordering and deduplication of fetched blocks, and the block number in "Read failed" errors should stay exactly as they are.

At present, `read` starts with a local `table_bands` set to `{0}`. When the source is not pixel-interleaved, it replaces that with `bands_`, sorted and deduplicated. It then walks the block rows and columns the window touches and, for each table band, computes `index = (band * down_ + r) * across_ + c`. It bounds-checks the index against the offset and byte-count tables, pushes a `Block`, and builds a `TileRangeRequest` whose `tile_index` is that same index. Nothing in that band list depends on the window. It depends only on `bands_` and `pixel_interleaved_`, and both are settled in the constructor. Recomputing it per read is wasted work on what is probably a hot path.

I'll add a member `table_bands_` declared with a default of `{0}`, which covers the pixel-interleaved case because that format has one table. In the constructor body, after `pixel_interleaved_` is set, I'll fill it from `bands_` with the same sort and unique steps when the data is band-separate. The constructor body runs after all member initializers, so `bands_` and `pixel_interleaved_` are ready and declaration order does not matter for the assignment. The loop in `read` then iterates `table_bands_`. It stays ascending and free of duplicates, so the order of blocks and requests does not change. I could cache the list lazily on the first read, but `read` is const and may be called concurrently, so I won't. Doing it at construction is simpler.

`Block::index` only feeds the error message, and the request already carries the same number as `tile_index`. I'll drop the field, shorten the aggregate initializers to band, x0, y0 and rows, and make the catch report `request.tile_index`. I still need to confirm that the per-block callback has the matching request in scope and that blocks and requests stay paired one-to-one. They are pushed together inside the same bounds check, so they should.

A test should read a band-separate raster with bands given unsorted and repeated, for example 2, 0, 2. It should check that each needed block is fetched once, in ascending band order, and that pixel values match the current behaviour. A second case should check that a pixel-interleaved source fetches only the band-0 table. A third should make a fetch fail and check that the error names the same block number as before.